When the statistics connection opens, one failing step in its setup, such as setting the default database or reading the TimeOut setting, silently skips all the later steps. Each step should still run even if an earlier one failed, so a single error does not leave the connection half-configured.

In ConectarEstadisticas, once the statistics connection is opened, everything that depends on gOpenFlag sits inside one Silencioso block. That block sets the default database to ajuste::BaseEstadisticas(), reads TimeOut via CfgKX and checks it against the -32768..32767 range, and writes TimeOut back with GrabaCfgKX when gTimeOut is 0. Silencioso swallows the first exception, so a failure in SetDefaultDatabase means TimeOut is never read. An out-of-range value throws kDesbordamiento and skips the write-back. The opened branch should instead behave like a run of independent statements, each continuing past a failed one.

I am moving the gOpenFlag check outside and giving each statement its own Silencioso. The range check and the assignment to gTimeOut stay in one block, because the throw is meant to stop exactly that assignment. When the range check throws, gTimeOut keeps its prior value. The write-back block then still runs and saves 0 when gTimeOut is 0, and the later fallback to 360 stays untouched. A test should drop or break the statistics default database and check that TimeOut is still read. It should also check that an out-of-range TimeOut still reaches the write-back and the 360 fallback.